The metrics code mixes naming styles. Most local variables, parameters and struct fields use snake_case, but a few in the exposition writer and the request and certificate instruments still use camelCase. Examples are the extra label name and value of a sample line, the per-route and per-status maps, and the certificate's expiry field. The same drift shows up in neighbouring code as well. I want these names brought in line with the project's snake_case convention. Behaviour and the metrics output should stay exactly as they are. The point is to keep the codebase consistent and easier to read and review.

Exposition::Line takes `extraName` and `extraValue`, which become an optional trailing label after the regular labels. The brace block is written when either the labels are non-empty or the extra name is non-empty. ObserveRequest keeps a `byRoute` iterator into `r.counts`, and AppendInstruments iterates `byStatus`. Both are camelCase while the rest of the file's locals, such as `duration`, `label` and `first`, are lower-case single words or snake_case. The certificate gauge reads `c.notAfter` from the CertificateExpiry struct declared in the header. The only problem is inconsistency. Nothing is functionally wrong.

I rename these names in place and do not restructure anything. The renames are `extra_name`/`extra_value`, `by_route`, `by_status` and `not_after`. Line's parameter names also appear in the private declaration in the header, so I rename them there to keep declaration and definition matching. That isn't required by the compiler, but a mismatch would defeat the purpose. The struct field is the one rename with reach outside this file. CertificateExpiry::notAfter becomes not_after, and the certificate source in the serve command fills it. That source uses positional brace initialisation, so its aggregate stays valid. I also rename its local `notAfter` there while I'm at it. Other callers or tests that name the field by designator or member access probably exist and still need a look. The accessor `CertificateNotAfter()` on the ACME manager is a function name, not a local, so I leave it alone.

Exposition output must stay byte-for-byte identical. Existing metrics tests should cover this without modification. The cases that matter are a sample with no labels and no extra label, which has no braces, and one with both labels and an extra label, as histogram buckets probably use it. The request counter line per route and status and the certificate expiry gauge value should also be checked, since those are exactly the paths whose identifiers change.